When the plot area sits in a dark window, for example under a dark desktop theme, the chart is still painted black on white, and that looks glaring. On screen the chart should follow the dark palette and draw light on dark. Copied pictures should stay black on white so they paste cleanly into documents.

Today drawModern builds a ChartModel, wraps it in a shared const pointer and hands that straight to Render inside the ChartImage callback. The result is the same paper-white picture whatever palette area_ carries. I want only the on-screen image to adapt. So I take a copy of the shared model, apply OnDarkPaper to that copy when the window colour's lightness is below 128, and render the copy. The shared model stays untouched, and I expect the copy-picture path and other consumers that probably use it to keep black on white. Inverting the finished QImage would be cruder and would also flip colours that are meant to stay as they are. The recolouring has to change colour only and never geometry, so the RenderResult hit data still matches what is drawn.

A test should set a dark Window colour on the plot area, open a file, and check that a corner pixel of the chart image is dark. It should then trigger copyPicture and check that the clipboard image still has a white pixel at that corner.